On a printed event log report, the header (the report's title and the page number) can sit right on the table's top rule, or run into it. Japanese is worst, because its letters come from a taller fallback font. The table's rows already leave clear room above and below their rules. The header should leave the same room above the top rule in English, Korean and Japanese alike, so the first page reads cleanly and nothing in the header is touched or hidden by the line.

The report printer probably places the header from the metrics of the primary font, at a fixed distance above where the table begins. A Japanese title is drawn with glyphs from a fallback font whose ascent and descent are larger. Those letters can then reach down to the top rule even though the layout says there is room. I still need to look at how the header's height is worked out in the printing code. The fix probably lies in measuring the header as it will actually be drawn, or in laying the table out from the header's real bottom. The existing row test already checks that Korean and Japanese rows keep clear of their rules. The header is the one place that was never checked.

I want the test to measure the printed result, not the layout numbers. A check based on font metrics would only repeat the same assumption that fails for fallback glyphs. So the test writes one log line into a day file under LOG, dated 2026-12-09 so the file name and the timestamp agree. It opens CEventLogDlg, clicks search and waits for the search to finish. It prints to a PDF through CReportPrinter with the viewer's own title, then rasterises the first page with pdftoppm at 288 dpi. Reading the picture needs QImage in this file.

Finding things on the bitmap needs care. The top rule is the first scanline where at least half the page width is darker than 200. Just above the rule there may be grey antialiased rows. Those are skipped as rule edge: rows with no pixel darker than 128, or with more than a quarter of the width darker than 200. The first row left is the header's ink bottom. From there I walk up while rows still hold dark pixels to find the ink top. The search fails loudly, with a message, if there is no table or no header ink, rather than measuring nonsense. Pixels are turned into points through 72/dpi.

The bound is the same one the row test uses. The gap between the ink and the rule must be at least 0.15 of the header ink's height. The failure message reports both numbers in points, so a regression shows by how much the letters crowd the line. The test loops over English, Korean and Japanese with a scoped language and a trace, so one run covers the baseline and both CJK cases. English should pass already. Japanese is the case expected to fail until the header spacing is fixed.

Other areas need tightening around the same time. Status captions should sit centred in CJK, the reservation dialog's width should stay fixed when a reservation is applied, and an alarm test should stop racing a timer. Those are separate checks, and nothing in this report test depends on them.